Passing a symbolic link as an input image fails: the program reports the input as unreadable even when the link points to an ordinary image it reads fine by its real name. Linked names should read the file they name, since users often keep images behind links.

The image library runs under a policy map built by security_policy(). It restricts path rights and ends with a system entry capping max-memory-request at 256MiB. That system entry carries only a domain, a name and a value, with no pattern attribute. My guess is that the library's policy matching uses the pattern, and an entry without one ends up as a broad match, so link resolution is refused. That fits the symptom: linked inputs fail and direct paths still read. Giving the entry a pattern equal to its name should keep the 256MiB cap scoped to that one setting. I prefer this to dropping the cap or loosening the path rules, because both of those would change limits I mean to keep.

The test builds a small 2x2 PNG in a scratch directory and adds a relative symlink to it. It then checks that showing the link at 20x10 gives the same output as showing the real file. Comparing against the real file's output, not a fixed string, ties the test to following the link.